When the program quits, the closing flag makes text settings read empty, so the exit's presence statement gets no end of the working day. It falls back to a default instead of the configured time, for example 23:59. Reading it should still give the configured time.

Today SetProgramClosing just sets State().closing. From that point ReadSettingText returns empty strings, so anything the exit needs from settings has to be captured first. WorkdayEnd is one such value: the verification object on the shared database reads it from settings. Calling it after the flag is set loses the configured value. I don't want the program-state module to know about the database, so I'll let other modules register callbacks that run just before the flag is first set. SharedDatabase registers one, once per process, that calls FixWorkdayEnd.

SetProgramClosing has to do nothing on a second call so the listeners run only once. They must run before closing becomes true. Listeners stay registered for the life of the process. Callers that set the flag directly, such as the backup form's quit menu, probably need to go through a path that still saves the run log. A test should write the end-of-day setting as 23:59, set the closing flag, and then check two things: ReadSettingText comes back empty, and WorkdayEnd still gives today at 23:59.